A command 0 request frame can only be built for polling address 0, so a master cannot find an instrument that sits in multidrop at an address from 1 to 63. Building the frame should accept a chosen polling address, and existing callers should keep getting address 0.

Right now Command0Frame writes the short-frame address byte as the master bit alone. That puts every identity request at polling address 0. An instrument in multidrop answers only at its own address, so it never answers this frame. The simulator side now checks the low six bits of the address byte against the instrument's own polling address, which makes this gap visible. I will give the function a pollingAddress parameter that defaults to 0, so current callers do not change. The address byte becomes MasterBit(primaryMaster) OR'd with the address masked by kMaxPollingAddress (63). The mask keeps an out-of-range value from leaking into the master bit or the burst bit.

The header comment and the constant go next to the declaration. The simulator's local mask can then reuse hart::kMaxPollingAddress. Tests should check that address 0 still produces the old bytes, that for example address 5 with each master setting gives the combined byte and the right checksum, and that a value above 63 is masked.